Several database source files each carry their own private copy of the same helper that strips leading and trailing spaces and tabs from DXF tag values. These duplicate copies can drift apart, and the trimming of names, layer values, flags and hex data should behave the same everywhere. I want one shared way to trim tag values that every caller uses, with behaviour unchanged for names, tags, layers and numbers.

Right now this file defines `trimView` in its anonymous namespace. It removes spaces and tabs from both ends of a `std::string_view`. `AcDbSymbolTable::add` uses it to check the record name under `AcDbSymbolTableRecord` group 2, and `AcDbSymbolTableRecord::getName` uses it before decoding that name. The block table record, entity, object and resbuf sources each have an identical copy. I don't want to turn one file's copy into a shared internal header, because trimming is a property of DXF tag values, not of the database layer. So I'm routing every call site through `dxf::trimBlanks` from `dxf/tag_scan.h`, including that header where it isn't already pulled in, and deleting the local copies. `db_internal.h` is also included, and the include order puts the DXF header right after it.

The main risk is semantic drift. `trimBlanks` must strip exactly space and tab, not newlines or other whitespace, and it must return a view into the caller's buffer rather than a copy. `blockTableRecord` keeps the trimmed view as a memo lookup key, and `add` relies on an empty result to reject a blank name with `eInvalidInput`. Before swapping, I still need to check the definition in `tag_scan.h` against the old body. Tests should cover these cases: a name padded with spaces and tabs returns trimmed from `getName`; a name made only of blanks is rejected by `add`; a duplicate that differs only in padding still gives `eDuplicateRecordName`.